The clipboard exchange tests repeat the same setup in every test. Each one checks that the program is executable, checks that Xvfb, xdotool and import are installed, writes a sine waveform into a temporary directory, starts a private X server, checks that it came up and points the display at it. Any change to this preparation has to be made in several places, and adding another clipboard test means copying it again. The setup should be written once and shared by all tests in the suite. Each test should keep only its own checks, and the behaviour and failure messages should stay as they are.

Both TEST bodies in the ClipboardExchange suite open with the same block. It reads ZOP5_PROGRAM and asserts access with X_OK. It asserts XToolsPresent with the message about Xvfb, xdotool and import. It creates a test::TempDir, calls WriteSine into it, builds an XServer, asserts its Display is not empty and calls Use. The second test also checks that ZOP5_CLIPBOARD_OWNER is executable. The tests in the link window file get a similar tidy-up, with helpers for mapping COM1 and for ending the simulator, and I want the same here.

I will make ClipboardExchange a testing::Test fixture and switch both tests to TEST_F. The shared preconditions move into SetUp, because ASSERT_* in SetUp aborts the test as it did at the start of each body. The XServer must not start until the tool checks have passed, since a member constructed along with the fixture would start Xvfb before access and XToolsPresent are checked. I therefore hold it in a std::optional and emplace it in SetUp, after the file has been written. That needs <optional>. The same applies to `file`: it becomes a plain std::string that SetUp fills, since WriteSine needs `dir` to exist first. Member order matters for teardown. `server` is declared last, so it is destroyed first and the X server stops before the temp directory goes away, the reverse of construction. The ZOP5_CLIPBOARD_OWNER check applies to only one test, so it stays in that test body. The RunningCopy objects stay local to each test, so they are still destroyed before the fixture members.

Nothing about what the tests assert changes. They should still fail with the same messages when a tool or the X server is missing. The first test should still exchange the waveform and end with the "Tracelet - wave.zop" caption. The second should still check blocks from the other program before use.